When opening a WAVE file fails, the reader only says "false". Callers cannot tell a file that could not be opened or read (an I/O error worth reporting) from one whose content is not valid WAVE. The reader should report why opening failed.

Today WaveOpen drops the error from files_.openRead, and readHeader declares its own local std::error_code. Any read failure inside it, from readFull and probably from findChunk too, vanishes when it returns false. I will keep an error_ member and set it from opened.error at the start of every open, so a stale error never survives a later attempt. I will also pass error_ by reference into readHeader instead of using a local. Having readHeader return an error_code would not work, because a malformed header has no error to return. The out-parameter follows findChunk's existing shape. The header then gets an accessor whose meaning is that an empty error means the content was at fault. I still need to check that WaveClose, which runs after a failed header, does not clear error_.

Tests should separate the two failure modes. A truncated file, where the read ends cleanly at the end of the file, must fail with an empty error. A file whose read fails partway must report io_error. For that, the failing input wrapper in the tests needs a mode that ends quietly as well as one that errors.